When finding an input file's size fails (a failed seek), the run should not fail. The file can still be read to its end, so the run should go on and produce the correct image. The stream fault test does not yet inject seek faults. It should cover them and pin down that a seek fault never fails a run, while every other injected fault still does.

The fault test loops over each fault kind: open, read, write, flush, naming, close, rename and folder sync. It raises N from 1 until the armed fault stops firing, both as a one-time fault and as a persistent one. After each fault it checks that the chosen name holds its old bytes or the full new image and that nothing else is left in the folder. It then requires failures > 0 for every kind. Once seek faults join the loop, that requirement is wrong for them. When the size cannot be found, the reader should read to end of file anyway, so no run fails. The stream code probably needs that fallback, and I still need to look at where the size is taken.

I keep seek in the same loop rather than skipping it. That way the folder invariants and the n ≤ 50 bound still apply to it. I replace the assertion with EXPECT_EQ(failures > 0, kind != fault_seek). This pins down both sides: a seek fault never fails a run, and every other kind still fails at least one. I also update the header comment to list seek and to explain why that fault fails no run.